When a source is lossless H.264 (transform bypass with slices at the lowest quantizer), the re-encoded edges of a cut are still lossy. The cut is then no longer bit-exact there. The tool should notice lossless sources and encode their edges losslessly, so a lossless recording stays lossless through a cut.

The parser's readLine maps SPS/PPS field names onto StreamParameters members, but it does not record qpprime_y_zero_transform_bypass_flag. SliceQuantizers::add only keeps a per-type sum and count of slice QPs. From these I can get averages, but I cannot tell whether every slice was at QP'Y 0. I need both the flag and the highest slice QP. I add the flag to the name table, which is the same mechanism as the other flags. I also make add track a running maximum in highest. An average would not do: one lossy slice must make the edge lossy.

The decision itself belongs in a separate pure helper that the extract stage calls. The lossless threshold depends on bit depth: -6·(depth−8), so -12 at 10 bits. An unknown depth of 0 should count as 8. The highest value presumably starts at INT_MIN, so "no slices read" has to come out as not lossless. Tests should pin the 8-bit and 10-bit cases, lossy slices, a missing flag and an empty parse.